The firmware page's latest-versions check trusts whatever the server returns. If a field holds markup-like text such as "1&amp;2", that text is shown as the latest relay version. A plain-text page, such as a guest-network welcome notice with enough words, could also produce nonsense versions. Only real version numbers should be shown. Otherwise the page should show no latest versions, as it does for a 404 or an HTML page.

Today the "markup-like text shown as it is" row in latestVersions_data expects "1&amp;2" to appear as the relay version when the document has "3A9=1&amp;2". So the code accepts any text in a version field. The "3A5 takes field 14" row suggests fields are picked by position. Probably any response with enough blank-separated parts gets read as a version list, so a portal or notice page yields words as versions. The fix is to treat a value that is not a version number as a sign that the response is not a version document at all. It should then be handled like the 404 and HTML rows, with both expected versions empty. Showing "-" for just that one field would be wrong, because "-" means not listed.

I am recasting the markup row so it expects "" for both relay and display. I am also adding a row for a 200 plain-text welcome page with many words, which must also give "". The parser needs a look so that it checks each extracted value against a version shape. The "1.90" and "2.30" rows must still pass.